Pointing the palette loaders at an endless device file, such as /dev/zero, makes them read forever, because the text scanner only stops at the end of the stream. The program's text files are only a few kilobytes, so reading should stop after a fixed, generous number of bytes and treat that point as the end of the file. The old palette should stay untouched when the load fails.

Today `Scanner` stops only when `peek()` reports the end of the stream. `skipLine` loops until EOF or a line break, and /dev/zero never reaches either. Every byte goes through one of a few `in.get()` calls, in `skipBlanks`, `readWord`, `skipLine` and the sign and digit loops of `readNumber`. So I route all of them through a single `advance()` that also counts bytes. `peek()` then reports EOF once that count reaches the limit. Treating the cutoff exactly like end of file means the existing parse paths already handle it, with no separate error state to thread through. I could check the file size up front, but device files don't report a meaningful size, so a count inside the scanner is the dependable place.

The limit is 4 MiB by default. A constructor argument lets a test use a tiny one. I also correct the `readNumber` comment: a sign is consumed even when no digit follows, and that was already true before.

Tests should cover both loaders failing on /dev/zero while leaving the palette as it was, skipping where that file doesn't exist. A scanner test with a small limit should read the first row and then return nullopt for a row the limit cuts short. The same input with a larger limit must parse normally.